Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites calls that pass a multi-line lambda followed by another argument, unbraced if/else pairs kept on single lines, lines over the column limit, and hand-aligned tables of test cases. That noise turns up in unrelated changes and makes real edits harder to review. The test code, and the shared worksheet helper, should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The file builds worksheets with test::makeWorksheet. It passes a place count, then a lambda that spans several lines, then a trailing channel count written straight after the closing brace. The StepModel helper writes if/else pairs with each branch on the same line as its condition. One condition inside the loop that drops deleted places runs well past the column limit. The case tables in PlaceSelection and MovePlacesTo put one entry per line and align the trailing comments by hand.

The formatter treats all of these differently. It breaks each argument of a call onto its own line once a lambda spans several lines. It moves each branch of an if/else under its condition. It wraps the long line. It packs braced initializer lists into columns. Because the sources disagree with it, anyone who formats a file they touch also reformats everything around their real change. I want the files to already be what the formatter outputs, so that formatting them again changes nothing.

I could protect the hand layout with clang-format off/on markers, or adjust the style settings. Markers clutter tests that have nothing special about them. The style settings are shared by every file, so tuning them for a few tables would shift formatting elsewhere. Taking the formatter's output as it comes is the simplest choice and the one that lasts. I will do the same pass over the other test files and the worksheet helper header, since they show the same patterns: makeWorksheet calls, single-line if/else, long expressions and packed case tables.

The case tables need a careful check, because that is where reformatting could hide a mistake. The formatter packs entries without trailing comments into columns, several per row. Entries with a trailing comment still end a row, though earlier entries without comments can be packed into that same row. In MovePlacesTo, the comment about the target inside the selected range must stay attached to the entry for "2", and in PlaceSelection the two comments must stay with their range and first-rows entries. The order of entries, their values and the expected messages (kNoSuchRow, kNoRowsToMove, kSelectFirstRows, kSelectContiguous) must come through unchanged. A table that was reordered or lost an entry would still compile and still pass, so I will compare each table's contents before and after.

For the StepModel branches, the split must keep each else attached to the same if. The three-way chain that swaps or replaces the below-standard entries at b + 2 and c + 2 must keep its order. The long condition in the deletion loop must keep its bounds: b / 6 * 8 inclusive up to b / 6 * 8 + 8 exclusive. Only whitespace and line breaks should move.

No new test is called for, since nothing the tests check changes. What has to hold is that the whole suite builds and passes as it did. Running the formatter over every touched file afterwards must leave them byte-for-byte the same, which shows the tree is now stable under it.